Opening an SQLite database for reading can write next to the file. When the database is in write-ahead-log mode, a read-only connection creates the "-wal" and "-shm" companion files if they are missing and leaves them behind. If a log sits beside an empty file, it can even delete that log. Reading should never change anything beside the file. Commits still held only in a live writer's log should still be seen. A reader that meets a writer's lock should wait briefly rather than fail at once.

Today Connect rejects a path with a NUL byte and then calls sqlite3_open_v2 on the native path with SQLITE_OPEN_READONLY alone. It wraps the handle in a shared_ptr that closes it, including after a failed open. Nothing looks at the file before SQLite does, and no busy timeout is set. A statement that meets another connection's lock therefore fails straight away instead of waiting.

The underlying problem is how SQLite reads a file in write-ahead-log mode. It always goes through the "-wal" log and the "-shm" index, and a read-only connection creates them when they are missing. A file with a WAL header and no log gets two new files beside it. A log beside an empty file can get deleted. Read-only mode alone does not prevent either. So I have to choose how to open the file from what is on disk before SQLite touches it.

I see four cases. If both the log and its index exist, a writer has the file open or stopped without closing, and reading in place is right because the unmerged commits are seen. If there is a log but no index, or the main file is empty, I copy the file and its log into a fresh mkdtemp folder under the temp directory and open the copy. SQLite can build an index there, and a deleter on the shared_ptr removes the folder after sqlite3_close. If there is no log but the header says WAL, which is format version 2 in byte 18 or 19 after the "SQLite format 3" magic, the file holds every commit and I open it as a URI with immutable=1, which creates no companion file. The cost is that a writer starting during the read is not waited for. Everything else, such as rollback-journal files or files that are not databases, opens in place as before.

I could instead open every WAL file immutable, or always copy. Immutable with a live log would hide commits that are still only in the log. Always copying is costly for large files and loses live visibility. Checking for existence with lstat, so that a dangling symlink still counts as present, keeps these decisions cheap. The header read uses O_NONBLOCK so that a FIFO or device under the name cannot stall it. The URI has to percent-encode every byte except letters, digits and "/-._~", so that "?", "#" or "%" in a path cannot change the query. A failed copy_file removes the temporary folder before returning. Every successful open gets a five-second busy timeout, so a writer's commit delays a reader rather than failing it. The class's header comment needs to describe all of this for callers.

There are edge cases worth keeping in mind. A file shorter than 20 bytes is not treated as WAL. IsEmptyFile only counts regular files. The afterClose callback also runs when the open fails, so the folder is cleaned up either way. Connect still returns false only when no connection results.

Tests should pin down the following. For each case the set of directory entries beside the file must not change, and a copied folder must be gone once the connection is released. Commits present only in a live writer's log must be visible. A header-only WAL file with no log must read correctly. A path with "?" or "%" in it must open the right file. A reader started during a write should wait rather than fail.